Replacing a file atomically should keep the file's permission bits, including set-id bits, and give a new file what a plain create would give. Today the temporary file is always created owner-only, and its mode is corrected only afterwards. It should get the right mode when it is created wherever that is possible, and be fixed up later only when needed. The test covers just one mode and only the random temporary name. It should cover several modes, both naming paths, a new file and the creation mask.

At present `CreateTemporary` opens a named temporary with 0600, and `mkostemp` also gives 0600. `TakeOver` then hands over the owner where the user may give it. After that it always calls `SetMode`, with the old file's mode or, for a new file, 0666 less the creation mask. So every replacement depends on a mode change after creation. I want to pass the wanted mode into the named open and record what it actually yields, `mode & ~CreationMask()`, in `createdMode_` beside `wantedMode_` in `FileReplacement`. Then the mode only needs setting when the two differ. That happens when the mask strips bits (0664 under a typical mask) or when the random-name fallback is taken, since that is still 0600. `TakeOver` splits into `CreationMask` and `TakeOwner`.

Getting the old mode early means `FollowLinks` should hand back the `lstat` result of the file at the end of the chain, plus whether anything is there. That avoids a second stat and gives the wanted mode before the temporary exists. I still need to check the order of owner change and mode setting in the replacement flow. An owner change can clear set-id bits, so a later mode set is probably still needed for 04755 whatever the open gave.

The test should loop over rows and read the mask with `umask` the same way the code does. The rows are 0600 and 0666 without "~tmp", 0644, 0664 and 04755 with it, plus a new file both ways. It should check `st_mode & 07777`, not just 0777, so set-id loss shows up. It should also check that only one file remains in the directory afterwards.